The heading line for 6 December 2001 at 9 h 05 TU (JD 2452249.878472) shows L0 as 57,27°, but the correct Carrington longitude for that moment is 57,25°. The heading must show the right value, because observers use it to orient their drawings.

The PageTexts test currently expects headingLine(2452249.878472, ",") to give L0 57,27°. P 13,93°, B0 0,18° and rotation 1983 are right, so the fault is only in how L0 is worked out. For this date the correct value is 57,25°. A gap of about 0,02° points to a small systematic error. Likely causes are a term missing from the Carrington longitude formula, the wrong time scale (TU versus a dynamical time), or a slightly wrong constant. I need to look at the L0 routine and find which one it is. Rounding the output would only hide the problem. I will not change the expected string to match whatever the code prints now.

Once the computation is fixed, I expect the whole heading string in this test to be exactly the corrected line. The other fields, the formatting with "," as the decimal separator, and the spacing must stay the same. Any other tests or reference values that depend on L0 probably need to be checked too.